The Wine check of the Windows COM port layer only ever opens ports at 19200 baud in mode 0, so the other line modes the link supports (0 to 5) never meet a real peer. I want each COM name on the command line to optionally carry its mode after a colon (for example COM12:5), defaulting to 0 when none is given, and every check for that port to use that mode. The header comment is also out of date and should describe what the tool actually checks.

Today `checkPort` hard-codes mode 0 in its `port.open(name, 19200, 0)` call and in the second-open probe, and its messages say "19200 8N1". `wmain` treats every argument that is not `--missing` or `--hang-up` as a bare port name. So only one line setting is ever tested. Parity or stop-bit handling in the other modes could be broken and the check would still pass. The header comment has also drifted. It says a second open of a port already open is refused, but the code only prints an INFO line about it, because Wine does not enforce exclusive opens on a device.

I could add a separate `--mode` option, but a mode belongs to one port. Putting it after a colon on the name lets the script open COM5 in mode 0 and COM12 in mode 5 in the same run, and keeps the usage short. When parsing, I split at the first `L':'`. The part before it is the name. The part after it goes through `wcstoul` and is cast to `uint8_t` in a `modes` vector kept parallel to `names`. With no colon, `find` returns `npos`, `substr(0, npos)` gives the whole name, and the mode is 0. "COM5:" with nothing after the colon also yields 0, because `wcstoul` converts nothing. Windows COM names do not contain colons, so splitting on the first one is safe for the names the script passes. Anything outside 0..5 is not range-checked here, so it reaches `open` as given. I don't know whether `open` rejects it, and that still needs a look.

`checkPort` takes the mode and passes it to both opens. Its pass and fail text changes from "8N1" to "19200 baud, mode N", which is accurate whatever the mode is. The missing-port check is unchanged: it still opens at 19200 in mode 0, since the mode does not matter for a port that isn't there.

That check currently compares `absent.error()` against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` itself. That puts Win32 error knowledge in the test rather than in the port layer. I'm moving the test into `ComPort` as `portMissing()`, declared in the header next to `error()` and `failedCall()` and defined beside `clearError()`. It accepts the same two codes, so the check's meaning stays the same, and other callers can reuse it.

A few smaller fixes go with this. The tool now uses `wcstoul`, so it includes `<cwchar>`. It also includes `<vector>`, since it already uses `std::vector` for the names and probably only got it through another header. The usage line now puts options before the port names and shows a port with a mode. The header comment now says a port that does not exist is refused, and no longer claims a second open is refused.

For the test, the script should pass at least one name with a non-zero mode so a non-default line setting is exercised against the simulator. That probably means the simulator on its pseudo-terminal must be set to the matching mode, which the script side still has to arrange. The run should pin down that a bare name still opens in mode 0, and that the missing-port case still passes through `portMissing()` with the same failure text.